In the task window, clicking a task row with the mouse selects it, but the log and fetch panes do not switch to that task. They only catch up on a later change. Clicking a row should show that task's log lines and fetches straight away, just as selecting it in code does.

In the `TaskWindow` constructor, only `currentChanged` on the `lstTasks` selection model drives `TaskWindow::currentChanged`. `selectionChanged` only schedules an action update. A mouse click moves the current row before it changes the selection. So when the slot runs, the selection probably still holds the old task, and the shown task does not follow. The existing test hides this because it calls `selectTask` directly, not the way a user picks a row.

I could move the slot to `selectionChanged` alone. But keyboard navigation or code that only moves the current index would then stop updating the panes. So I keep the `currentChanged` connection and also connect `selectionChanged` to the same slot. The slot may then run twice per click, and I still need to check that a repeat run is harmless. The test should click row 0 with `QTest::mouseClick` in the viewport. It should then check that `selectedTasks()` is exactly that task, that the log has at least two lines, and that both fetch rows, including `p.gif`, appear.